ZWindow's constructor takes three positional booleans: one for creating the platform window at once, one for keeping it topmost, and one for hiding it while the application is inactive. Call sites end up reading like "rect, true, nullptr, true, true", which is hard to review and easy to get wrong without any compiler warning. The same file also builds rectangles by hand in top, left, bottom, right order, so a width and height can be swapped unnoticed. Window behaviour should be stated by name at each call site, and sizes and offsets should be written so their meaning is plain.

Today ZWindow(panelOwnerId, windowId, rect, create, title, topmost, followsActivation) stores topmost_ and followsActivation_ straight from the arguments and calls Create when create is true. ZMainWindow always passes true for create, and CMainWindow and the application pass topmost and followsActivation through as bare literals. Nothing stops a caller from swapping two of them. I'll replace the three booleans with a ZWindowFlags enum class holding kCreate, kTopmost and kFollowsActivation, opted into the bitwise operators from core/ZFlags.h through kIsFlagSet. The constructor then takes flags and title, and the members are set with HasFlags. I'm choosing a flag set over a small options struct because the values really do combine, ZMainWindow can simply OR in kCreate so callers can't forget it, and the application can name its choice once as a single constant.

The rectangle code follows the same idea. Move and SetBackBuffers build a size rectangle as ZRect{0, 0, height, width}, and the clamping in Create shifts a rectangle by adding dy and dx to each field by hand. ZRect::FromSize(width, height) and Offset(dx, dy) express this directly. I have to check that FromSize puts width into right and height into bottom, and that Offset adds dx to left and right and dy to top and bottom. Otherwise the clamped window and the back-buffer size change without anything failing loudly.

The ripple goes into ZMainWindow, CMainWindow, the application's CreateMainWindow, and any other ZWindow subclass or caller, which still needs a look. Tests should check that kNone builds no platform window but still joins WindowList. Each flag should map to the matching member, and ZMainWindow should create the window even without kCreate. FromSize and Offset should give the same rectangles as the old hand-built ones, including with negative offsets.